When a file or folder picker was last closed in a folder on a network share, and that share is also one of the picker's places and in its "Look in" list, the whole window freezes the next time a picker opens if the share's server has gone away. Qt's dialog visits its remembered folders on the UI thread while it is being built. A picker should still open promptly. It should start in the working folder, leave out the silent folder and keep the places that answer. Opening it again while the silent folder is still unresolved should not pile up more stuck checks.

Today the pickers build an `ExactNameFileDialog` straight away on the UI thread. As Qt's `QFileDialog` is built, it restores its state from `QtProject` settings. That state covers the last visited folder, the sidebar places (`shortcuts`, restored only when `sidebarWidth` is present), the "Look in" history and the header state. Qt goes to each of those folders as it builds the dialog. If one of them sits on a mount whose server no longer answers, the UI thread blocks in the filesystem and the window hangs before the picker shows.

The picker factory is becoming a coroutine, `NewDialogAsync`. It awaits `AnsweringStartFolderAsync` before constructing the dialog, and constructs nothing if the window has gone meanwhile. A static `preparing` flag makes a second click return no dialog while one is still being prepared. Passing a different start folder alone would not be enough, because Qt still reads its places and history from settings. Wiping Qt's settings would throw away the user's places, so only the folders that do not answer should be dropped, after they have been checked off the UI thread on the work pool. `OpenFolderPickerAsync` and probably the other pickers have to await this factory and return nothing when no dialog comes back. How remembered places are checked and pruned still needs a careful look, because the probe of a silent folder can itself wait as long as the mount stalls.

The test has to reproduce the real sequence, not hand-craft broken settings, so I need a mount that answers first and stalls later. `StalledMount` gets a `Stalls` choice, and with `Stalls::OnCommand` it passes `--stall-on-signal` to stallfs. `BeginStalling` sends the daemon `SIGUSR2`. With that, the test can open a picker, see the share among its places, move to the share and close the picker. It then opens a second picker and confirms that it starts in the share while the share still answers. That proves Qt has genuinely remembered the share before the server goes away. I seed `shortcuts` with the computer entry, an answering temp folder and the share, plus `sidebarWidth`, since Qt restores no place without it.

None of this may touch the user's real `QtProject.conf`, and tests must not leak picker state into each other. So `EnsureApplication` enables `QStandardPaths` test mode, and a new `OwnQtSettings` points Qt's user-scope settings at a folder of the test's own while it lives. It restores the generic config location afterwards. The dialog fixture gets one too, so each test's pickers start from nothing. Because remembered column widths can now carry over, the columns test should run twice, the second time after an earlier picker has left the name column wide. It should also require each column to end inside the viewport.

Once stalling begins, the test opens the picker twice under a `HangWatchdog` of 20 seconds, which unmounts the share if the UI thread hangs. Each round checks several things. The directory must be `QDir::currentPath()`. The answering place must remain, and the share must be absent from both the places and the history. `WorkPool().activeThreadCount()` must be exactly 1. The mount's delay is 60 seconds, so the first check is still blocked during the second round. A count of 1 there pins down that a reopened picker reuses the pending check and does not start a second one.

Closing has edge cases of its own. The dialog is deleted later (DialogLifetime.h), so I hold it in a `QPointer`, reject it, wait for the load task, and then wait until the pointer is null before the next round. Otherwise a leftover modal could be mistaken for the new picker. Finally, the watchdog must not have fired.